While a search runs with the progress display up, moving on to a new table can go unshown. If it happens less than 40 ms after the last refresh, the dialog keeps the old table name and count. Every table switch should show right away.

Right now `table()` records the index, count and name, then calls `entreInstructions()`. That function shows the dialog once `r_.delaiProgressionMs` has passed. After that it returns early whenever less than `kIntervalleMs` has gone by since `dernierPassage_`. The throttle is meant for the frequent points between statements, but it also swallows table changes. A quick run of short tables can leave the display naming a table the search has already left.

I'll move the logic into a private `passer(bool nouvelleTable)`. `entreInstructions()` passes false and `table()` passes true. A new table skips only the interval check. The initial delay still applies, so nothing appears before `delaiProgressionMs`. Inlining the body into `table()` would duplicate it, so a flag is cleaner. I'll update the header comments too: `table()` now refreshes, processes events and can throw `RechercheAnnulee`. A test should check that two `table()` calls inside 40 ms both refresh once the dialog is up, and that `entreInstructions()` is still throttled.